The file format table lists VRML (*.wrl) files, but opening one does nothing, because no read handler is attached to it. Users should be able to open .wrl files and get their geometry loaded into the current scene, the same way other readable formats work.

In makeFormats the "wrl" entry is pushed as a plain brace-initialised FileFormat with empty read and write slots. The format is registered and carries an extension and filter, but nothing can actually load the file. Other readable formats in this table are built in their own block: a FileFormat is declared, f.read is set, and then it is pushed. I follow that same pattern here rather than adding a special case elsewhere. The reader, readVrml, probably lives in exchange/vrml_reader.h, so that header needs to be included. It takes the scene, host, views and path, and the call is wrapped in withReadingWindow so the UI shows the same reading feedback as the other importers.

All other fields stay exactly as they are: the name, extension, description, filter, the numeric values 0 and 3, and false. Only read gets filled in. The write slot stays empty because exporting VRML is not part of this task. A test should open a small .wrl file through the format table and check that its objects show up in ws.scene. It should also check that a malformed file surfaces an error instead of leaving the scene half-modified. How readVrml reports errors still needs a look.